A framework message box can vanish before the user answers it. This happens when the active window is a popup owned by another window, such as a splash picture over a dialog, and that popup closes by itself. Boxes should stay up until they are answered.

Today AfxMessageBox takes ::GetActiveWindow() as the owner and falls back to the main window only when nothing is active. When the active window is a short-lived popup owned by another window, like a splash picture over its dialog, the box becomes owned by that popup. Windows destroys owned windows along with their owner, so when the popup goes it takes the box with it, unanswered. I want to prefer the main window whenever the app has one and ::IsWindow agrees, even while it is still hidden and opening. Failing that, I take ::GetAncestor(active, GA_ROOTOWNER), because the root owner outlives any popup it owns. If nothing is active, the box has no owner.

I'll put this in its own exported function, declared in the header, so tests can check the choice directly. A test should create a window and an owned popup, make the popup active, and expect the top window as owner. It should also close the popup while a box is up and confirm the box stays until it is answered.